A damaged score table is set aside with names that stay in time order, and only the newest few copies are kept. Every other file set aside through the shared helper gets neither. Its numbering restarts at 1 within each second, so once older copies are removed the names can stop matching the order of the files. Nothing is ever pruned either, so a file that keeps getting damaged leaves a growing pile of copies beside it. I want every set-aside file to be named and trimmed the way score tables are, so the behaviour is the same everywhere and old copies do not build up.

Today `ScoreFile::setAside` does not use `setAsideFile`; it has its own copy of that logic. It takes `asideStamp()` and asks `asideNames(stamp)` for the highest number already used in that second. It then tries `renameNoReplace` from that number plus one, stopping before 1000. On success it calls `pruneAside`, which lists every `<name>.bad-<stamp>[-n]` file oldest first and unlinks all but the newest `ASIDE_KEPT`. It only unlinks entries that `lstat` reports as regular files. The shared `setAsideFile` always starts at n = 1 and never prunes, so any other caller gets the weaker behaviour.

The cause is simply that the ordering and pruning were written inside the score file rather than in the helper. I will move `asideOrder` and the directory scan into the shared small-file code as file-local helpers. `setAsideFile` then starts after the newest number of the current second and, after a successful rename, prunes to a `keep` count. `keep` is a parameter that defaults to a shared `ASIDE_KEPT` of 5, declared beside `setAsideFile`. With that in place, `ScoreFile::setAside` becomes a single call to `setAsideFile(file, aside, ASIDE_KEPT)`. The score file's `AsideName` and `AsideNames` structs, `asideNames` and `pruneAside` all go, and so does `asideOrder` in its anonymous namespace. I could have left the score file's own copy in place and only taught the helper to prune. But two copies of the same naming rules would drift apart, and the point is one behaviour for every file.

Some edge cases need care. The scan must derive the folder from the path itself, since `folderOfFile` belongs to the score file. A path without a slash means ".", and a path whose only slash is the first character means "/". `keep` below 1 is clamped to 1, so the copy just made is never deleted. Pruning only runs when the rename succeeded; on error the error is returned untouched. Names that do not match the shape are never touched. That covers a wrong prefix, fewer than 15 stamp characters, or a suffix that is not "-" followed by one to five digits. A folder found in the file's place is also left alone, because only plain files are unlinked. Sorting is by stamp and then by number, so "-2" comes after the bare stamp.

The header comment on `setAsideFile` needs to describe the ordering and the pruning. The small-file source needs `<dirent.h>`, `<algorithm>`, `<cstdlib>` and `<vector>`. The score file's own includes for directory reading and sorting are probably no longer needed there and are worth a look. Other callers of `setAsideFile` keep compiling through the default argument, but they now prune, and that is intended.

A test should pin down several things at the helper level. Setting aside more than `ASIDE_KEPT` times leaves exactly the newest ones. A new copy in the same second is numbered after the highest existing one, even when lower numbers are gone. A directory and an unrelated name of a similar shape survive pruning. The score file test should still see its message with the "kept as" name.